Tests assemble D3D shaders through two separate helpers. One is a header's AssembleOrFail, which reports assembler errors. The other is a function in the resource-round code, which throws the errors away. I want one shared way to assemble shaders that keeps the assembler's messages, so failures read the same everywhere and the D3DX code lives in one place.

Right now AssembleOrFail in this header calls D3DXAssembleShader itself. It copies the tokens from the code buffer, releases both buffers, and prints the error buffer through EXPECT_EQ on the HRESULT. AssembleD3DShader in the resource-round file does the same copy but takes a const char* and passes no error buffer, so its messages are lost. I will move a single AssembleD3DShader into the test-device code. It takes a std::string and an optional messages pointer that defaults to nullptr, and it returns empty tokens when nothing assembles. Then AssembleOrFail becomes a thin wrapper around it.

The header no longer needs d3dx9.h. It will include D3DTestDevice.h instead. Any source file that used D3DX through this header now has to include d3dx9.h itself, and one test file needs that added. Callers of the old AssembleD3DShader pass a const char*, which still converts to the new std::string parameter.

The failure check is different now. AssembleOrFail looks for an empty token vector rather than D3D_OK. If assembly fails but some code still comes back, it will not flag it. I accept that, because a successful assembly always produces tokens.

A test should confirm two things: valid source gives the same tokens as before, and bad source gives an empty vector with the assembler's text in messages.